Several test files each carry their own copy of the same helpers: one reads a radio memory dump file into bytes, and another unpacks a dump into a Document the way a radio read does. These copies have already drifted apart. The GUI test checks that the dump is large enough and copies only what fits. The window safe-write test copies the full main buffer without checking. There should be one shared test helper for both jobs, so that every test unpacks radio memory the same way. A short dump should then be reported rather than read past its end.

In the GUI safe-write test file, an anonymous namespace defines `Bytes`, which reads a file through `fakes::ReadAll` and turns the string into a byte vector. Next to it is `Unpacked`, which builds a fresh `Document` and a zeroed `RememberedOptionBits`, wraps them in `ModCommFun`, and expects the dump to be at least as large as `fun.Main()`. It copies `min(dump.size(), Main().size())` bytes into the main buffer and calls `UnpackImage`. The window safe-write test has its own `Unpacked` with no size expectation. It always copies `fun.Main().size()` bytes, so a short vector would be read past its end. Two helpers with the same name that behave differently is exactly the drift I want to get rid of.

I'll move both helpers into a shared test-support header, `support/RadioDump.h`, under `fakes`, as `FileBytes` and `UnpackedMemory`. The names are distinct, so they can't be confused with the `Packed` helper that stays local in the window test, or with anything in `tq`. The shared unpack should keep the guarded form from the GUI test. That means an `EXPECT_GE` on the size, so a truncated dump fails the test visibly, followed by a bounded copy that never reads past the input. I could have kept the unguarded version from the window test, but it reads past the input on a short dump, so the guarded one is the one to share. The callers keep their own `ASSERT_EQ(before.size(), 8192u)` where they have one.

The GUI file then loses its local definitions and pulls the two names in with using-declarations. `before`, the backup comparison and the `after.bin` reads all call `FileBytes` and `UnpackedMemory`. The window test drops its `Unpacked` and calls `UnpackedMemory(before)`. It keeps `Packed`, which only that file uses. Any other test that rolled its own dump reader probably wants the same switch, which still needs a look across the test tree. The build also has to know about the new support file, which is probably a separate header or source entry in the test target.

In the same pass I'm folding the duplicated `%N` placeholder substitution into one `FillIn` in `model/TextFill.h`. Its callers are `Problem::DescribeIn` and `MismatchText`, which used the local `Filled`. I'll keep the existing loop: it runs from the highest index down so that `%1` doesn't eat the front of `%10`, and it resumes the search after each inserted value so a value containing the same mark isn't expanded again.

These are test-only moves, so the existing assertions are what pins things down. The backup must still compare empty against the unpacked `before` dump. The `after` dump must still show `RxFre` "44050000". The refused-backup case must still leave `after.bin` byte-equal to `before`. The window test's per-channel equality must still hold. If `FillIn` gets its own test, it should cover a `%10` next to a `%1`, and a value that itself contains a `%` mark.